The ASCII case-insensitive search can become quadratic on repetitive text, such as a long needle over a run of one letter, because every candidate position is checked in full. It should stay linear in the haystack and needle length on any input. The raw-byte prefilter also needs a fast way to get every case-insensitive occurrence, overlapping ones included, in ascending order.

Today find_ascii_nocase filters candidates with AVX2 on the first byte and the probe byte, then compares each candidate in full with equal_folded. When almost every position passes the filter and agrees far into the needle, the cost is roughly text length times needle length. I want to keep the filter for ordinary text, because it is fast there. I will add a budget that compares the bytes spent on verification against the bytes the scan has passed. Once the budget runs out, the search continues from the next position with a linear fallback. To support that, equal_folded becomes folded_prefix, which returns how many bytes agree so the count can be charged. The header comment then has to say that the search is linear, and that the case-insensitive searches may allocate on text that defeats the filter.

I will also declare find_all_ascii_nocase, which appends every overlapping start to a vector of uint64_t. Its results must equal repeated find_ascii_nocase calls that resume one byte past each hit. An empty needle yields nothing, and so does a needle longer than the haystack. The test should build periodic text in mixed case with rare breaks and needles of up to 400 bytes, some of which fail only at the last byte. It should check both the first hit and the full list against a plain scan, because the handover point to the fallback varies with the text.